Three test files each carry their own copy of a small helper that sends one line into a FIFO so a waiting reader can go on. The copies have already drifted apart: one has no scope-end send and takes a QString. Tests should share a single version, so fixes land everywhere at once.

This test file defines FifoLine in its anonymous namespace. It opens the FIFO write-only and non-blocking, writes a single newline, and remembers that it sent, so that asking again returns true. Its destructor sends too, so a player still waiting does not outlive a failed test. The fake player test has the same class. The detached program test has a copy without the destructor that takes a QString and encodes it itself. I move one version, with the destructor and a QByteArray path, into a common test header, and include it here and in the other two files.

The detached program test then has to encode its paths at each call with QFile::encodeName. It also gains the scope-end send, which should be harmless: its cleanup already sends explicitly. Nothing about this file's tests should change in behaviour. The open and write here use the :: prefix, so the shared version can keep that form.